The test sources no longer build cleanly once stricter compiler warnings are turned on. Bare gtest assertions used as the body of an unbraced if, and ignored results from Qt wait helpers, raise warnings. I want the tests to compile warning-free, so warnings can be treated as errors, without changing what any test checks.

In the BoardThatDiesMidCycle simulator test, the loop over t.app.items checks each item's boardAddress(). When it is "127.0.0.2", an EXPECT_EQ on value() == lost runs as the bare body of an if. When it is "127.0.0.1", another EXPECT_EQ, checking that the value does not start with "Err", sits on the same line as its if. gtest's EXPECT macros probably expand to an if/else internally. So an outer unbraced if around them is what the compiler flags as an ambiguous else. The fix is to give both if bodies explicit braces and to keep the conditions and messages unchanged. I could switch off the warning or add a wrapper macro instead, but braces are the plainest fix and keep the warning useful elsewhere.

The same pattern needs braces in the alarm window test's accessible-name loop. In the options driver, I'm casting the result of QTest::qWaitForWindowActive to void, because the code already copes with the window not becoming active. Probably Qt marks that result as something that should not be ignored. There is no behaviour to pin down. The existing tests should pass exactly as before, and the build should emit no warnings.